The table-driven comparison tests miss cases we care about and carry rows that add little. No row checks the normal output when only one file lacks a final newline, where the line is reported as changed and the missing newline is noted. No row checks that a NUL byte far into a file does not make it binary. The binary-against-text row has the binary file first, so a text-first pair is never tried. The case, CRLF and final-newline-with-white-space rows should be dropped, and a few comments that add nothing should go.

The data function builds rows of the form name, first bytes, second bytes, expected exit code, expected output lines, and optionally settings such as kCase, kSpace, kBinary or kForce. Where only a few lines are given, as with "invalid UTF-8" expecting just "2c2", the harness probably compares only the leading lines of the output. I still need to check how it handles a list that is longer than the output. Binary handling has rows for identical NUL content, for content that differs at the same size, for large inputs that differ at the end, and for a binary file against a text file. That last row always puts the binary file first.

The first gap is the case with no final newline and no settings. A file with "b\n" against one with "b" should exit 1. The lines are equal as text, but the final newline differs, so the tool should report "1c1", the old line, the separator, the new line, and then the "\ No newline at end of file" marker. I want all five lines in the row, so the marker text and where it appears are pinned down. A row that checks only the exit code would not catch a missing marker or one printed in the wrong place.

The second gap is how binary content is detected. The detection probably looks only at a leading block of each file, and I still need to check that block's size. A line of 100000 'x' bytes with a NUL added only near the end of the second file should then be treated as text and give "1c1", not a binary verdict. I build the two inputs from the same QByteArray of x's so they are equal up to that point. The only differences are the NUL and the line it sits on. If the block size is ever changed to more than 100000 bytes, this row will fail and will need a new length, and that is acceptable.

For the order of the files, I am replacing the binary-against-text row with a text-against-binary row instead of adding a new one. The goal is to show that binary content in the second file alone is enough to trigger it, whichever side it is on. The binary-first direction is probably still covered by the other kBinary rows, since those have NUL bytes in the first file too. The expected exit code of 1 with no output lines stays the same.

The removals. "ASCII case" seems weaker than the umlaut and Windows-1252 folding rows, which exercise the same setting on harder input. The CRLF row and the row for no final newline with white space ignored make claims about how kSpace treats line endings. I would rather not keep those while the plain final-newline behaviour is only now being pinned down. Before dropping them, I should confirm that the random round-trip test, which joins lines with a chosen ending and sometimes leaves off the final one, still covers CRLF and missing-newline inputs. The comments being removed, in this file and in the shared helper header, only restate what the code already says.

No production code needs to change for this, unless the new rows show that the marker is missing or that the binary check scans the whole file. In either case I would fix the engine rather than weaken the rows.